The sales (carts) list freezes the UI while it loads. Each time the list reloads, it totals every sale matching the filter (total, VAT, final total, cost) on the UI thread. That sum covers the shop's whole history, so it gets slower as the shop grows. The totals should be computed off the UI thread so the first page shows at once and the totals arrive when ready. A stale result from an earlier load, or one arriving after the screen is closed, must not overwrite the current totals.

Right now CartViewModel::loadDatas calls CartModel::getStats(filter) right after getPage, on the UI thread. getStats builds a SUM query over pos_carts using whereOf(filter, true, args) and runs it through Sql::selectOne. The page query is bounded, but the sum is not, which is why it blocks. I'm moving the sum onto a worker with DatabaseReader::run. For that, CartModel needs an overload that takes the worker's QSqlDatabase. To keep the SQL and the row mapping the same in both paths, I'll put the query text and the CartStats mapping into file-local helpers, statsSql and statsOf. The existing getStats keeps using Sql::selectOne, and the new one uses DatabaseReader::select. That function returns a list, so an empty result maps to an empty row and gives zeros. The header should say the overload throws DatabaseError on failure. I assume DatabaseReader::run turns that into a failed NotifyBack, but that still needs a check.

In the view model, readSums bumps a generation counter and captures the filter by value. On the result it drops any answer whose generation is stale, so overlapping reloads can't clobber each other. dispose also bumps the generation, so a late result after the route closes does nothing. On failure it logs and shows zeros rather than leaving old figures up, then emits sumsChanged so the view refreshes. CartStats has to travel in a QVariant, so it probably needs a registered metatype.

Tests should pin down that the db overload returns the same sums as the plain one for a filter. A filter with no matching rows should give zeros. Ideally they should also show that a superseded load's result is ignored.